The member inputs (id, kind, H, B, tw, tf, fy, fa, P, Lox, Loy, as, edge, grade, section) are spelled out again and again: in the list columns, the web form fields, its defaults, captions and sizing boxes. These copies can drift apart, so an input can end up readable in one place and silently missing from another. Each input should be declared once, and every front end should follow that declaration. The command-line report options should be covered by tests against it.

Right now each front end keeps its own copy of the inputs. The list reader has a 15-entry ColumnDefinition array that maps names to RunInputs members. The web bindings call Field once per input, set the defaults one by one, and choose H, B, tf or tw in a ternary chain when filling the sizing boxes. I want to move all of this into one table of input definitions in the engine. Each definition holds its name, its place (text or otherwise), whether the classic rules take it, its caption, and a way to reach its text in RunInputs. The list columns then become the table itself. The web code loops over it, and the form captions come from the table's captions. The axial force is now stored under loads, so every reference to P has to change to in.loads.P, including the field lists in the tests.

I'm keeping the special cases. section is only read when the kind reads it, and it is left out of the web defaults. The grade column still has to pass under the classic rules. In the report-options test file, I need a test that goes through every text input in the table and passes --NAME=7 x. For an input the classic rules don't take, it adds --rules gb50017-2017 --kind 3. The test then checks that the text arrives exactly where the run reads it. That way, any new text input that is added to the table without a matching option fails the test.